The album pages put the storybook title, family name and neighbourhood name into the HTML exactly as typed. A name such as `<i>G</i>` or `N&M` is read as markup, and quotes or apostrophes are not treated as text. Accented names can also show garbled, because the page never says which character set it uses. Names and titles should appear on the page exactly as the user typed them, in the window title and in every heading, and the page should declare UTF-8 up front. Accented names should read correctly.

Today `BuildHtmlTitle` builds the document start by joining `"<html><head><title>"` with the raw title, or with the raw neighbourhood and family names. `BuildBodyHeader` and `BuildViewerBodyHeader` do the same with the headings. Nothing escapes these values. The only escaped text is the `&#34;` quoting around the title, and that is fixed text. The current test table even states this as intended: "Markup in the names goes in as it is." So a family name of `<i>G</i>` comes out italic, `&` passes through bare, and a title holding `</title>` would close the title element early. The page also declares no charset. The album bytes go in unchanged, so a UTF-8 name like Müller depends on the server or browser guessing the encoding.

The fix is to treat names and titles as text at the point where each one enters markup. I'll run every title, family name and neighbourhood name through the same markup escaper (`htmlText`) that the text-conversion tests now cover. It maps `<`, `>` and `&` to entities, `"` to `&#34;` and `'` to `&#39;`, and leaves other bytes, including UTF-8 sequences, alone. I could escape the names once when the album is loaded, but then the stored names would no longer be what the user typed. The script-string path needs a different escape for the same text, so escaping at load time would encode the text twice. Escaping at the output boundary keeps each context honest.

In `BuildBodyHeader` I'll make `family` and `neighborhood` escaped copies rather than references. That way the photo-album branch further down uses the escaped values, and the `empty()` checks still give the same answers, because escaping never turns a non-empty string into an empty one or the other way round. The fixed markup stays markup: `<BR>`, `<i>living in</i>`, `<h3>` and the `&#34;` around the title. Only user text changes. The document opening gains `<meta charset="utf-8">` before `<title>`, so the browser knows the encoding before it reads any name.

Edge cases to keep. A title of one blank is still a title, so the page shows `Storybook:  ` and the quoted blank heading. With both names empty, the window title still reads `Photo Album: , ` with the comma standing alone. An apostrophe in a neighbourhood name becomes `&#39;`, and the ü bytes pass through untouched. A name that is all markup, such as `<i>G</i>`, must show as `&lt;i&gt;G&lt;/i&gt;` in every heading variant.

In the heading test table, every expected document opening changes, so I'll hold the new opening string in one test constant and prefix each case with it instead of repeating the meta tag. The two markup cases flip from passthrough to escaped. I'll widen the title case with an apostrophe-quoted `'C'` so both quote characters are covered, and add a case for a UTF-8 neighbourhood name with an apostrophe. That case pins both the charset declaration and the rule that non-ASCII bytes are left alone. The comment on the markup cases needs to state the new rule.

Other places need the same treatment, and they probably change alongside this. The footer items should escape names as well. The export header comment should say that names show as typed. The viewer script strings now escape apostrophes and closing tags, so their expectations move too. I still need to check whether any other page builder writes a name or title raw.